When one run converts documents that share a base name, such as report.doc and report.docx in the same folder, both can map to the same output file. One then overwrites the other, or is skipped as already existing. Which document wins depends on which converter thread gets there first, so repeated runs can give different results. Each document of a run should get its own output name, and the names should be the same on every run. Separately, the search picks up LibreOffice lock files (".~lock.name#") as documents, which it should not.

Today MakeTarget builds the output path from the source, runs it through MakeTargetName, makes sure the folder exists, and then checks FileExists(ExistingName(target)). A missing file is returned at once; an existing one goes to the overwrite mode. Several converter threads run this at the same time. Nothing stops two items from reaching the same target, and the existence check and the later write are separate steps. Two namesakes of the same run can both see a free name, or the second can take the first one's fresh output for a stale file. The Search callback only drops "~$" owner files when SkipOwnerFiles is set, so ".~lock.report.doc#" passes whenever it matches the mask.

A plain mutex around the check and the choice of name would stop the race, but the result would still depend on thread speed: whoever locks first gets the bare name. I want the batch to hold one lock over the targets, with items choosing strictly in index order. A turn object waits on a condition variable until FTurn has reached its index. While it lives it keeps the lock, so the test for a held name and the reservation are one step. Its destructor passes the turn on. Reserved names live in a map from target to the owning index. When a name is held by another item, the converter tries the document's own extension as a tag ("-docx"), then that tag with a number. The item reserves the name it lands on even if the overwrite mode later sends it elsewhere, so a later namesake cannot take files that belong to it.

Ordering brings liveness problems. Items finish out of order, so a passed index above FTurn goes into a set and FTurn moves forward over any run of consecutive passed indices. An item that fails or is skipped before it ever chooses must still pass its turn, or everything after it blocks. That needs an ItemDone call for every item handed out. Where the converters call it on each early exit still needs a look. A node that is not an item of this batch, checked by index and pointer under the items lock, chooses at once. Lock order matters: the items lock may be taken inside the targets lock, never the reverse. Because IsItem takes the items lock, the turn's constructor calls it before taking the targets lock.

While touching the search, I add an owner-file test that also matches lock files. A name must start with ".~lock.", be longer than that prefix, and end with '#'. A search that throws should be recorded as a failure instead of vanishing. FirstUseOf lets each target folder be swept of leftover temporary files once per run.

Tests should pin these cases down. Threads for the second and third items, started first, wait until the first chooses, and the recorded order is 0, 1, 2. A name asked for by two items belongs to the earlier one. A waiting item proceeds once an earlier item that never chose calls ItemDone. For the search, lock files are dropped while ".~lock.notes.doc" without the '#' is kept, and a non-ASCII name comes back as its exact bytes.